GetModuleFileNameW and GetModuleFileNameA open with the same sequence, step for step. Each resolves the module, with null meaning the executable, to its Linux path. Each fails with ERROR_MOD_NOT_FOUND when the module is unknown, converts the path to a Windows path, and fails with ERROR_INSUFFICIENT_BUFFER when the caller gives no buffer or a size of zero. Keeping two copies risks them drifting apart, so that the wide and ANSI calls would report different errors for the same module. The lookup should be written once and shared. What callers see, both return values and last-error codes, must stay exactly as it is.

Today both entry points call module_unix_path on hModule, or on executable_module() when hModule is null. An empty result sets ERROR_MOD_NOT_FOUND and returns 0. Otherwise they build the DOS path with dos_path_from_unix. Only after that do they check `nSize == 0 || !lpFilename` and set ERROR_INSUFFICIENT_BUFFER. From that point the two bodies diverge: the wide one copies the UTF-16 directly, and the narrow one walks code units, keeping surrogate pairs together. Only the common prefix needs sharing.

I'll add a helper in the file's anonymous namespace. It takes the module, a flag saying whether the caller has room, and an out-parameter for the DOS path, and it returns false with the last error set. The order of checks has to stay the same. An unknown module must still win over a missing buffer, so the ERROR_MOD_NOT_FOUND check comes first and the room check second. Callers pass `nSize && lpFilename`, which is exactly the negation of the old condition. One small difference: the conversion now happens only once there is room, which skips wasted work and changes nothing anyone can observe. I'm passing a boolean rather than nSize and lpFilename themselves, because the two callers use different buffer types, LPWSTR and LPSTR. Making the helper a template over the buffer type would only add noise.

The helper could also return the string directly and use empty to signal failure. But an empty DOS path would then look like failure, and a bool with an out-parameter keeps the error reporting obvious. Everything after the helper returns stays the same in both functions: the truncation with ERROR_INSUFFICIENT_BUFFER, and the ANSI narrowing loop.

Tests should pin down four things. An unknown HMODULE returns 0 with ERROR_MOD_NOT_FOUND, even when nSize is 0 or the buffer is null. A valid module with nSize 0, or with a null buffer, returns 0 with ERROR_INSUFFICIENT_BUFFER. A null module gives the executable's path. And the W and A variants agree on the error in every one of these cases.